Editing a record in the chemical database damages other records. A rewrite blanks every field line of 49 or more characters and always empties line 200, even in records nobody touched. A lone CR is not taken as a line end here, although every other reader of these files accepts one, so the record split can differ from what other readers see. When an edit fails, the user gets the same "write failed" box whether the file could not be read or could not be written, and no reason. Edits should leave all other bytes alone, and failures should say what went wrong.

Today the rewrite passes each line it does not replace through CopiedLine. That keeps line 199, the data sheet, but returns an empty string for any other line at or over kUselessLineChars. The header also promises that line 200 is always written empty. The threshold exists for matching, where an over-long field counts as empty, but it leaks into writing. So a "c" on one record silently shortens fields and clears line 200 in every other record. LineCursor splits only on LF, trimming a trailing CR. A file with lone CRs is therefore read as a few huge lines.

I want the rule to be that a rewrite writes every line it does not replace back exactly as read, whatever its length. Only a record that is created or overwritten gets line 200 empty. To keep whole records intact, SplitRecords should keep the marker line itself, not just note that a record starts. CopiedLine then goes away. The matching threshold stays for searches only. LineCursor should end a line at CR LF, LF or a lone CR. A real CR LF pair must be eaten as one line end, not two. The header comments need to say all of this.

For errors, the NotWritten outcome is doing double duty. I'll split off a read-failure outcome and let ChemDbCommand report a FileFailure reason through an optional out pointer. That type is probably defined in core/datafile.h, so the header includes it. The default stays nullptr so existing callers still compile. The dialog then picks the read or the write message and passes the reason.

Tests should check that "c", "i", "b" and "d" leave the preamble and an odd record byte-identical. That record should have a 49-character line, a 1 MB line, a filled line 200 and a line 201. Tests should also cover CR-only files, mixed line ends, and a single lone CR inside a field.